The style bar is filled in at program startup: the list of installed font faces plus four hard-coded character and paragraph style names. The calendar window now owns its month and day commentary editors and fills the style bar's faces itself. Keeping the startup code too sets the faces twice and pushes placeholder style names that no editor backs. Startup should leave the style bar alone, so the window behaves the same in the program and in tests.

Right now this startup file has its own helper that walks the Latin font families from QFontDatabase, converts each to Windows-1250 and drops duplicates. It also has two static lists of style names, "Standard1", "Nadpis1", "Normal1", "Hlavička1" and their "2" variants. After the base font is chosen, RunOrvella passes all of these to frame.StyleBar(). The calendar window now builds the editor panes itself through RichTextViewFactory, binds them, and calls SetFaces(InstalledFaces()) on the style bar in its constructor. So the startup call is redundant. The predefined style names are placeholders from before real editors existed, and the editors should probably drive the style lists from now on. I am removing the helper, the two lists, the three style bar calls, and the QFontDatabase and StyleBar includes. I am not keeping a second source of truth here.

The face helper has to stay reachable for the calendar window. It probably moves to a shared place; the window now includes app/BaseFont.h, which looks like the likely home. I still need to check whether RunOrvella's local `faces` is used earlier, for the base font dialog. If so, it must come from that shared helper and not from the deleted one. The calendar window tests pin the behaviour down. They set a base face, "DejaVu Sans", on the frame. They type into the day editor and expect Escape to return focus to the table. They check that the commentary survives moving between days and a save and reopen, and that only looking at a day leaves the document unmodified.